On some Qt platforms, application windows and message boxes get title-bar buttons that do not match what the window spec or message box asks for, such as a close button or minimise button showing up unrequested. Windows should only offer the frame controls the spec allows.

Today the QtWindow constructor sets widget_'s flags from FlagsFor(spec) and then moves on to the title, font and fixed size. MessageBoxWindow likewise relies only on FlagsFor(buttons). Window flags are only a request. Some window managers and platform backends probably ignore or reinterpret the button hints in them, so minimiseBox and closeBox in the spec do not reliably decide what the user sees. I want one shared helper in its own header, covering both the main window and the message box. It takes the widget plus a minimise/close pair and does whatever platform-specific nudging is needed after the flags are set. Putting this logic inside each FlagsFor would duplicate it and tangle it with flag building.

The call has to come right after setWindowFlags, because setting flags can recreate the native window. For message boxes there is no minimise, and close is offered only when buttons == MessageButtons::kOk, which probably matches the intent of FlagsFor there, but I should check. A test should build windows with each minimiseBox/closeBox combination and check the resulting hints, and should cover the kOk versus other message box cases.